Composing sprites over a small area spends much of its time on setup rather than on pixels. For each sprite layer in a chunk, the build step works out, with several integer divisions, which band rows can read their mask bytes with a plain 16-byte load. Compose also computes the target's clip box even when the target has no clip region. For small moves this overhead is a large share of the total. Small composes should be cheaper, while the output stays exactly the same, including for masks near the edges of their bitmap and for clipped targets.

Right now each `Part` stores `plain_from` and `plain_to` as band-row indices. In `Build` I take the mask bitmap's start and end addresses, the part's first mask pointer and its stride. A ceiling division gives the first row whose pointer is at or past the bitmap start, and a second division gives one past the last row whose 16 bytes end inside the bitmap. Both are then clamped to the band's row count. `ChunkRows` checks `r` against that range to choose between `_mm_loadu_si128` and the lane-masked `_mm_maskz_loadu_epi8`. This work runs for every part of every chunk, and most of it is thrown away when only a few rows are drawn.

The kernel already computes the row's mask pointer `bits` before it loads. So I can store what the question actually asks instead of row indices: does `bits` and the 15 bytes after it lie inside the bitmap? With `plain_from` set to the bitmap's first byte and `plain_span` set to `size_bytes() - 16`, one unsigned comparison, `bits - plain_from <= plain_span`, answers it. A pointer before the start wraps around to a huge value and fails, and a pointer whose 16 bytes would run past the end is over the span and fails. That is one subtraction and one compare per row, in place of the divisions per part, and the fields become `uintptr_t`.

Edge cases. If the mask bitmap is smaller than 16 bytes, no row can take the plain load. I leave both fields at zero, so the test passes only for a null `bits`, which a real mask row probably never is. Mask strides that are negative or that jump across the bitmap no longer need the ceiling-division reasoning, because each row is checked on its own. The fallback path with `p.bytes` stays as it is.

In `Compose`, `target.ClipBox()` is called even when there is no clip region. In that case the clip box is just the bitmap's bounds, so I intersect with `target.bitmap()->bounds()` when `has_clip()` is false. I still need to confirm that `ClipBox()` really equals the bitmap bounds without a clip, including any origin offset the target may have. Otherwise the shortcut would change which area gets drawn.

Tests should pin down output equal to the unoptimised path in several cases: sprites whose masks start before or end within 16 bytes of the mask bitmap's end, such as sprites partly off the left, right or bottom edge; a mask bitmap smaller than 16 bytes; and masks that fit fully inside the bitmap. Each case should be run with a clipped target and with an unclipped one, and the composed pixels compared.